Right now each controller owns its partials set outright and writes incoming tracks straight into it. We want several controllers to be able to hold the same decoded partials without copying them. A set that has been handed out must never change underneath its holders.

Today partials_ is a unique_ptr. _notifyData checks that the payload is whole floats and that the index falls inside partials_->partials. It then picks the time, amp, freq, bandwidth or phase vector by the third symbol of the address and resizes and memcpys the data into it. That in-place write is what blocks sharing. If another controller holds the same ZiruPartials, it would see tracks change or resize under it. I could keep unique ownership and deep-copy the set for every sharer, but that duplicates large float vectors for no gain.

Instead I'll make partials_ a shared_ptr and document that the set is read only. Track writing moves into partialsImport_, which already works on these members. It can probably assemble into a set it owns and publish it when done. The controller keeps only the whole-float and non-negative-index checks. The upper bound and the unknown-symbol case become the import's job, so I need to check it rejects both. The test fixture's partials member becomes shared_ptr to match. A test should pin that each symbol lands in its field, that an out-of-range index or unknown symbol is ignored, and that a set already handed out stays unchanged when later tracks arrive.